A picture object holding a very large bitmap, such as an 8192 × 8192 PNG, is decoded at its full size the first time it is drawn, and that full image stays in memory with the object, even when it sits in a card-sized box. A card with several such pictures, exported or printed, uses a huge amount of memory. Bitmaps should be held only at the resolution they are actually drawn at. On screen and in exported pictures that is the pixels the box covers. On paper it is a fixed print resolution. A bitmap should never be upscaled beyond its own size. The total memory held by decoded bitmaps should stay bounded.

Today `TKImage::Drawable()` fills a per-object `DrawCache` once. It sets `decoded`, runs `PictureFromGraphic(mPicture)` and keeps the resulting `TPicture` for the object's lifetime. For a bitmap that is the file's full pixel grid. `Draw` then either copies it into the kept `drawn` image at the box size, or, for boxes over `kMaxKeptSide`, draws it straight. Either way the full-resolution decode sits in every picture object, so a dozen huge PNGs in small boxes hold hundreds of megabytes that are never shown.

The fix is to decode bitmaps at the size they are drawn. `Drawable` should take a target size in device pixels. The picture header now declares a `PictureFromGraphicAt` that caps each side and reads at the reduced size where the format allows. I also want the decoded bitmaps out of the per-object cache and into one shared store, `TDecodedPictures::Shared()`, bounded by bytes and evicting the least recently drawn entry. That puts one overall ceiling on decoded bitmap memory instead of one per object, and objects drawing the same graphic at the same size share a single decode. Vector art is different. It holds only its bytes and draws at any size, so `DrawCache` keeps it as before. A new `bitmap` flag records that the object's picture lives in the shared cache, and `Drawable` goes back to that cache on each call. `Drawable` now returns a `TPicture` by value, since a reference into the shared cache could be evicted while in use. I assume `TPicture` copies cheaply, with its image implicitly shared, but I should check that.

Choosing the target size needs care. On paper the device scale says little about the printer, so I use a fixed 600 dots per inch at the box's size: 600/96 pixels per card unit, ceiled on each side. On screen, when the drawing is kept (box within `kMaxKeptSide` on both sides), the kept image is built at the box size, so the box size is the right decode size. For unkept boxes I derive the size from `painter.deviceTransform()`. I take the length of each transformed axis with `std::hypot`, so rotation or shear does not shrink the estimate. I clamp each side to between 1 and 1e6, so a degenerate or absurd transform cannot ask for zero or overflow an int. The existing "too large to keep" check becomes the same `kept` test, so the two decisions cannot drift apart.

The card background goes through `TKPicture::Decoded`, which has the same problem. That path gets an `atMost` size and re-decodes when the requested size changes, computed the same way in `DrawCard`. `Decoded` must only scale down: when the file's own size already fits, the reader is left alone.

There are edge cases. `Draw` now calls `Drawable(pixels)` even when the result may be null. For a missing or unreadable graphic the shared cache should return null, and nothing should go wrong. Mirroring still runs on the decoded image, which is fine since flipping works at any resolution. Paper output does not use the kept screen image, and that path is unchanged.

Tests should pin down several things. A 3000×2000 PNG in a 120×50 box, drawn as a picture, costs exactly 120·50·4 bytes in the shared cache. On paper it costs 750·313·4. Drawing again at the same size adds nothing. A 600-wide box on paper caps at the picture's own 3000 pixels across. A small standalone cache must show byte-bounded LRU eviction, where touching an entry saves it from being evicted. A memory benchmark with several 8192² pictures exported and printed would guard against regressions.